Resolving a call today means building a temporary function declaration from the argument types just to ask a scope for a matching overload. Calls should resolve from a name and the argument types alone, with the same result and list-order overload choice the signature lookup gives.

Right now ResolveCall in the parser wraps the argument types in a freshly made CFunctionDecl and hands that to CType::FindFunction. A lookup by name and argument types is planned for CType, backed by a per-list search that walks the exact-name index positions and checks each candidate's parameters for compatibility. The signature allocation then only happens on the fallback into the script's class. The risk is that the two paths drift: if the new lookup skipped or reordered candidates, or broke the first-compatible-in-list-order rule, calls would bind to a different overload than before.

In the TypeModel overload test, each case already checks FindFunction with a signature. I'll also pull out the signature's parameter types into a std::vector and ask the same scope by key and argument array. The vector needs its header. Both answers must equal c.want, including for the zero-argument cases, where args.data() may be null with a count of 0.